The test fixtures here carry two RMC sentences that both end in *1C, a checksum that does not match their text. Once the filter checks NMEA checksums, these fixtures would probably count as corrupt input. Each sentence needs the checksum its own text actually has.

In this file, kFix1 and kFix2 are two GPRMC fixes joined with CRLF into kLog. Both end in *1C, which looks copied from one sentence to the other; the texts differ, so the sums cannot both be right. Other test files are moving to real sums, and the JSON export is gaining a quality.checksum_errors count. That suggests the filter now checks checksums, so a log built from these fixes would probably show errors or be read differently than the tests expect.

The fix is to replace each suffix with the XOR of the characters between '$' and '*', written as two uppercase hex digits. That gives *0A for kFix1 and *06 for kFix2, the same values used elsewhere. The sentence bodies stay unchanged, so the tests' meaning holds. Nothing in this file edits a fix in place, so fixed constants are enough, and no helper that recomputes the sum is needed here. The existing tests using kLog are the check: they should still pass with checksum validation enabled.